Opening a Jet file for reading through a db::Connection fails outright when a requested table has even one column of a type the reader does not handle. For example, the Categories table of the Northwind sample cannot be opened at all. Such a table should still come in with its readable columns and all its rows, and only the unreadable columns should be left out. A query that names such a column should then fail, just as it would for any missing column.

Today otevriKeCteni walks the columns of each requested table and throws a Chyba when it meets a column whose druh is Nepodporovany, so the connection stays closed. The test pins exactly that for Categories. Refusing the whole table is too harsh, because the other columns read fine. The fix is to skip unsupported columns while building the create-table definitions. I'll collect the kept columns and their names, and pass those names to ctiRadky instead of an empty list. That way the values per row line up with the declared columns, and the insert loop can keep indexing sloupce as before. A table where every column is refused would produce an invalid empty create statement, so I'll skip such a table entirely, the same way a missing table is skipped. The header comment for otevriKeCteni needs to say that refused columns are left out as well.

In the tests, the Categories case changes from expecting a throw to opening successfully. It should check 8 rows, field names CategoryID, CategoryName and Description, and "Beverages" for the first CategoryName in order. The error path is still real for a damaged file, so I'll add a check to the damaged-file test that otevriKeCteni throws there too and leaves the connection closed.